Draw-ahead currently only accepts objects that already exist. Callers must build every upcoming display object up front, even though building one can be costly and may not be needed yet. Draw-ahead should also accept a way to build the object lazily, in a quiet pass of its own. The built object should then be pre-drawn and released like any other. If the list is renamed while the object is being built, the built object should be dropped. A test should cover this.

Today `Loop::drawAhead` replaces `ahead_` with a list of `Ahead` entries, each holding a ready `object` and a weak `parent`. `prepareAhead` then spends up to `kPixelsAPass` of painting per quiet pass on the front entry. Callers therefore have to construct the object before naming it. I'll give `Ahead` an optional `make` function. In `prepareAhead`, if the front entry has one, I take it out with `std::exchange` so it runs only once, call it under `guard`, and store the result in `object`. That pass returns early so the build gets its own pass rather than being stacked with painting. A null result falls through and draws nothing.

The tricky part is reentrancy. `make` could call `drawAhead` and replace `ahead_`, which would leave my front reference stale or point it at a different entry. So I add a counter, `aheadNamed_`, that `drawAhead` bumps. I check it after the call, along with `ahead_.empty()`, and discard the result if the counter moved. The test should pin down three things. Nothing is made when the entry is named. It is made exactly once, on the next frame, and stays held. On the following frame it is let go (`aheadHeld()` back to 0, weak pointer expired) and `made` is still 1. The comment on the existing test should also mention this second way of naming.